In the relative value edit on the " Value Model" tab, a user whose locale uses a comma as the decimal separator cannot type that separator. The key filter accepts only digits, '-', '.', Backspace and Escape. The program itself writes the main value into this edit with the locale's separator, so a German user who retypes or edits "2,5" loses the comma, and the meter receives 25. The edit should also accept the user's own decimal separator, including the Arabic one. It should still refuse other locales' separators, group separators, non-ASCII digits and the Unicode minus sign.

Today `MeterCommands::cxedtRelValueKeyPress` passes only codes 8 and 27, '-', '.' and '0'–'9'. Every other key becomes the null character, which `TRibbonEdit::keyPressEvent` treats as "swallow the key". The parsing side is already broader: its comment says a number may use '.' or the locale's own separator. Because the program fills the edit with locale-formatted text, the filter is the one piece out of step. In a de_DE or fr_FR session the comma is silently dropped, and the digits run together into a different number.

The fix is a single extra check in the filter: accept the key when it equals `QLocale().decimalPoint()`. I compare it against a one-character `QStringView` of the key, because `decimalPoint()` returns a string. I do not simply add ',' to the fixed set. In the C locale or an Arabic locale, a comma is not a separator the parser accepts, so letting it through would only move the failure to parse time. For the same reason, Arabic-Indic digits (U+0660, U+06F2), the Arabic group separator U+066C and U+2212 stay refused: the program writes none of them, and the parser takes digits '0'–'9' only. The header comment on the filter and the comment on the number parser both need updating to describe this.

`TRibbonEdit` has a related gap. It only filters when `event->text()` has exactly one character. A compose sequence, or a character beyond 16 bits arriving as two surrogate halves, skips the filter entirely. I want to move the check into a helper that refuses the key if any of its characters is refused. Surrogate halves must count as typed even though `isPrint()` is false for them. Otherwise an astral character would still slip through.

The test becomes a parameterised suite over C, de_DE, fr_FR, ps_AF and ar_EG. Each case sets the default locale and first asserts that `decimalPoint()` is the expected separator, so differences in platform locale data show up as a clear failure rather than a confusing one. It then checks that the common keys and the locale's separator are accepted, and that letters, '+', space, CR, µ, the Arabic characters, U+2212 and another locale's separator are refused. The fixture's destructor resets the default locale to C so the setting does not leak into other tests. For the same reason, `RelativeValueIsSentAsTheNearestSingle`, which sends "1,5" and probably sets a comma locale earlier in its body, should reset to C once the click is done.